The line and block record dialogs each carry their own copy of two pieces of confirm logic: warning on the first empty or unselected field, and writing the entered fields into the record row while keeping any extra sub-items. The copies should be shared so that the dialogs cannot drift apart.

Today TLineForm::btn_confirmClick and TBlockForm::btn_confirmClick each declare a local anonymous struct of failing-flag and UTF-16 message. Each builds an array of them, loops until the first failing check, shows it with quillo::WarnBox and returns. Each then pads row.subItems with empty strings up to the field count and overwrites the leading entries. I'm moving both into the dialog header next to the RecordDialog base. One is a helper taking an initializer_list of checks that warns on the first failure and returns whether all passed. The other writes a QStringList into a RecordRow. That means this header needs QStringList, initializer_list and record_row.h. The source file needs message_boxes.h.

The behaviour must stay the same, and the tests should pin that down. Only the first failing check warns, in the order given, and the dialog stays open. Sub-items past the field count survive, which is the block form's case of a name typed with a blank and read back. A row shorter than the fields gets padded. The caption is still set separately by each caller. Other dialogs with the same pattern probably still need a look.